When a translation is checked against its original, nothing tells the translator which source messages have changed since the translation was made. I want a Search-menu command, next to the original comparison, that asks for the older original file. Messages whose source text differs from it should be listed as findings, with a word-level difference. Selecting a finding should jump to that message in the original. Loading another script should clear these findings.

Today the checks window can load an original and report translation findings, for example a missing translation. The test for this opens a message in the viewer and checks the selected text. There is no way to name an older original and see which entries were edited after the translation was made. The work therefore needs a new action, probably called butSince, placed in the Search menu after butOriginal. The menu-layout test has to list it in that order. The action needs a ChangedSource finding kind, and its description column should show a marked-up word diff.

The test should extend originalAddsTranslationFindings. It writes an older.msg in which message 100 reads "Halt!" while the current original reads "Stop!". It answers the open dialog with that path and triggers butSince. It then checks that a ChangedSource row exists and that column 3 contains "[-Halt-] {+Stop+}". Activating the row must select "{100}{}{Stop!}" in the message viewer, which proves the jump goes to the current original and not to the older file. Message 101 is the same in both files, so it should not be flagged. Loading other.ipp must clear ChangedSource the same way it already clears MissingTranslation, so these findings need to be tied to the same original state that is reset when a new script loads. Whether a rerun of butAnalyze keeps the changed-source rows still needs a look.